Today an operator cannot ask the running regwatch daemon what configuration it actually loaded. A typo in an alarm section shows up only as a warning at startup, and after that nobody can see how the daemon read the devices and alarms. We want a "config" method on the regwatch ubus object, next to "status". It should return the config path, whether the config loaded, the global settings, every device and alarm section as the daemon read them, and all mapping warnings. That way a misconfigured alarm can be diagnosed on a live system without digging through logs.

The regwatch ubus object currently exposes only a no-argument "status" method. The configuration mapper turns UCI text into a MappedConfig with records, errors and warnings, but once startup is over that information is no longer reachable. I'll add "config" to status_methods and declare a regwatch_handle_config_call next to the status handler. That handler casts the object back to its ObjectSlot, forwards to UbusService::on_config_call, and turns any exception into UBUS_STATUS_UNKNOWN_ERROR, the same way the notification handler does.

The service itself shouldn't know how to format config. It will hold a pointer to a ConfigReport, which is a path plus a pointer to the MappedConfig. If that report is not set, the call returns UBUS_STATUS_NOT_FOUND. Otherwise the service fills its blob buffer with build_config_reply and sends it. Putting the serialisation in a free function, declared in its own header, lets me test it directly against blob_buf and blobmsg_format_json without a ubus connection. Probably the code that owns the mapped config still needs to hand the report to the service; that needs a look.

The reply has to show the config as loaded, not as written. The test should therefore pin down several things. The path and loaded flag come first, followed by the settings object with queue_size and state_file. The device entry carries transport, host and port. A bit alarm reports its bit and its derived condition, with the register type defaulting to holding, the address 0x65 shown as 101, and register_name falling back to the section name. A float32 alarm reports its word_order, its condition, and a threshold and hysteresis rendered as doubles. Finally, the warnings array lists every warning: here the malformed address '1x' and the door alarm missing a notification_recipient. I'll match substrings instead of the whole document, so that field additions elsewhere don't break the test.